The side-game commands (skins and the other side game) in quorval-cli accept dates only as MM/DD/YY. Users who keep dates in day/month/year or year-month-day order cannot type dates their way, and a date that fails to read is refused without a clear message. These commands should read dates in the user's chosen order, like the rest of the tool, and explain a refusal in terms of that order.

Right now `parse` in the side-game command takes only the args, the skins flag and the output struct. Its `date` lambda calls `results::ParseDate` with the raw text only, so the fixed MM/DD/YY reading applies. When that fails it returns false, and as far as this code goes no reason is printed. Other commands are being moved to the user's order through `ctx.typedOrder` and `dates::RefusedMessage`, so this one should follow the same pattern. To do that, `parse` needs the `Context`. I'll pass `ctx` in as the first argument and update the one call in `runSideGame`.

Inside the lambda I'll hand `ctx.typedOrder` to `ParseDate`. On failure I'll write "quorval-cli: " plus `RefusedMessage(ctx.typedOrder, args[i])` to `ctx.err`, which matches the matches command. Because `args[++i]` has already advanced `i`, `args[i]` in the message is the text that failed, which is the right thing to echo. YYYY-MM-DD is supposed to read in any order, according to the Context comment. Tests should check three things: a dmy-ordered date is accepted when the order is dmy, the same text is refused under mdy with the refusal printed on stderr, and an ISO date reads under every order.